The synthesizer tells the front-end only about voice status changes. When a channel's panning moves by itself, for example with random pan, nothing reports it, so the display goes stale. The front-end should be told of such changes and should be able to read a channel's current controller values.

Today VoiceShaper, like the allocator and the mixer, holds a VoiceListener pointer set through setListener. That interface has one method, voiceChanged, and it is called from the render path. A panning change that no song event announces has no way to reach the front-end. I'm widening the callback interface, not adding a second listener next to it, because then every component needs only one pointer. The result is SynthesisListener: voiceChanged stays as it is, and panningChanged gets an empty default so existing implementers keep compiling. Synthesis::setVoiceListener becomes setListener, and Synthesizer passes the listener down to its parts. Synthesizer also gets channelSummary and a tellPanning helper.

In this class I'm only changing the type. VoiceShaper still tells of releases and nothing more, and the pointer still defaults to nullptr. The tellStatus helpers, the allocator, the mixer and Player (which will implement the listener) need the same rename, and any other callers of setVoiceListener probably need a look. A test should pin down that voice statuses are still reported unchanged. It should also check that tellPanning reports 64 when a channel's panning is negative, and that it ignores channels outside 0 to kChannels.